The application registers itself as the units' services when it starts and clears that registration by hand when it is destroyed. The clearing depends on a guard. Registration and release should be tied to the application's own lifetime, so units never see a dangling services pointer once it is gone.

Today the constructor calls SetUnitServices(this). The destructor clears it only if GetUnitServices() still returns this, by calling SetUnitServices(nullptr). That pairing is manual and easy to break. Whatever was installed before the application is simply overwritten and never restored. I want a scoped owner instead: a UnitContextScope held as a member. It installs a UnitContext whose services are the application and undoes that when it ends. Its exact restore behaviour still needs a look in its header. I am making it a std::optional member and not a plain one because it must be emplaced at a specific point in the constructor body. That point is after the file decoder setup and before Infantry::Register and Vehicle::Register, which presumably rely on services already being present.

In the destructor I reset the optional explicitly, in the same place the old guarded clear sat. That keeps it after CloseViews and WritePreferencesFile and before Hack::FreeTables, instead of leaving teardown to member destruction order. I need the optional and UnitContextScope includes in the header. A test should pin three things. Services resolve to the application during its lifetime. After the application is destroyed they no longer point at it. Whatever context was active before it was constructed is back, assuming the scope restores the previous context; I still have to confirm that.